The flush choice is tested only as a pure decision: whether to flush each file or the whole file system. Nothing checks that a real package install follows that choice. Nothing checks either that a whole-file-system flush targets the games folder's disk and not the download cache's, which can sit on another disk.

I want install-level tests covering both outcomes. On a quiet disk, one file-system flush should land inside the platform folder. With plenty held unwritten, every installed file should be flushed, carried-over player files included. These tests must not depend on what the test machine's kernel holds.

Today the choice is tested through `FlushChoice` with `ChoiceCase` parameters and a `RecordedFlushes` guard. The guard installs recorders for the item flush and the file-system flush through `InstallFileSystem::setFlushes`, and its destructor restores the system's flushes. The choice itself depends on how much the kernel holds unwritten. During a real install that figure would come from the machine running the tests, so an install-level test would take a different branch on a busy box than on an idle one. The `Flushes` struct in the header is gaining an `unwritten` function for this. Empty stands for the system's own reading, as it already does for the other two.

I extend `RecordedFlushes` with an optional figure for what others hold unwritten. When the figure is given, the guard also installs an `unwritten` recorder that returns it. When it is not given, the recorder stays empty and the existing `FlushChoice` tests behave as before. I capture the optional by value so the lambda doesn't depend on the constructor's frame. Faking the figure at this seam is better than writing gigabytes to dirty the page cache: the two cases, 0 and 2048 MiB, become deterministic and cheap. 2048 MiB mirrors the existing "FiveThousandFilesBesideTwoGiBUnsynced" case that expects `Flush::eachFile`.

The disk concern needs the archive on a different file system from the games folder. I make a folder under /dev/shm with `mkdtemp` and remove it with everything in it afterwards. Where /dev/shm isn't available, it falls back to a folder under the test's temp path. In that fallback the other-disk aspect isn't really exercised, but the assertions still hold, so the test degrades rather than fails. This needs `<cstdlib>` for `mkdtemp`. It also needs `InstallFixture.h` for `InstallTest`, `installVersion`, `writeFile`, `releaseFor`, `game()`, `base()` and `platformFolder()`.

The test installs 1.0.0 and drops a player file at Mods/mod.lua. It builds a 1.1.0 package into the cache folder and runs `PackageInstaller::install` while the recorders are live.

For the whole-file-system case I expect no item flushes and exactly one file-system flush. That path must lie under `platformFolder()`. I check this with `lexically_relative`, rejecting an empty result or one starting with "..", rather than comparing prefixes as strings.

For the each-file case I expect no file-system flush, and every flushed item must lie under the platform folder. Items are flushed where they were written, before the swap moves them. So I strip the first two components, probably the staging folder and the game folder's name, to get a path inside the game. Items with two components or fewer, such as the staging folder itself, are allowed but aren't counted as game files. I then check two things: every non-symlink entry in `installed.files` appears in the flushed set, and Mods/mod.lua does too. Symlinks, whose hash starts with "symlink:", are skipped. The carried-over mod file is the part most likely to be missed, because the package doesn't contain it.

The parameter type is `InstallFlushCase` with its own `PrintTo`, and the name generator makes test names read "OnAQuietDisk" and "BesideTwoGiBUnsynced". The test exercises only the installer's public entry point. It asserts where the flushes land, not how the installer computes them.